The range scan steps through every position on the band. It has no way to skip frequencies the user has locked out. It also stops for as long as the receiver reports busy, even when the busy frequency is one the user wants ignored. Locked-out frequencies should be passed over. If every frequency in the band is locked out, the scan should stop with a message instead of spinning.

Right now RangeScan::Tick shows the scanning comment, returns whenever s.Busy is set, then sets the slider to scanPosition_ and advances it, wrapping to 0 when the shown frequency passes s.UpperBound. Nothing here looks at lockouts, and Start seeds scanPosition_ from the slider and starts Timer1. The from-to and channel scans are getting the same treatment through a shared ScanContext and PriorityWatch, so the range scan should use them too. Tick first gives the priority watch its turn. The plain Busy check becomes context_.Hold(BusyHere(...)), so a busy signal on a locked-out frequency does not hold the scan, and any resume-delay state lives in the context. Start calls ResetHold so a fresh run does not inherit an old hold.

For skipping, I walk forward from scanPosition_ while the shown frequency is locked out, using the same wrap to 0 past UpperBound, and then store the result back. I would rather do that than move one step per tick, because each tick should load a usable frequency. The walk is bounded by a counter checked against Slider1's maximum plus one. When it runs out, every position is locked out, and stopWithMessage(kAllLockedOut) stops the scan and reports why. When the lockout list is empty the walk is skipped entirely. A test should pin down three things: a locked-out position is stepped over across the wrap, busy on a locked-out frequency does not hold, and an all-locked band stops with the message.